The test names in the suite follow no single convention. Most GoogleTest cases in the UserDefaults, observation, concurrency, OPML import and headless ticker tests start with a capital letter, while the CLI tests already start with a lower-case verb. Some CLI fixture classes end in "Test" and others (the damaged-settings, unreadable-item-file and full-disk ones) do not. I want every test name to read as a lower-camel-case sentence and every fixture to end in "Test". That makes filters, reports and new tests predictable. Behaviour must not change.

In this observation test file the UserDefaultsObservationTest cases are named like CallsAtOnceThenOnEveryChangeInOrder, OnlyChangesOfTheEffectiveValueAreReported, StopsWhenTheContextIsDestroyedOrTheObservationRemoved, WorkOfOtherThreadsIsDeliveredOnTheMainThreadInOrder and ACallbackMayChangeTheStore. Each is a capitalised sentence. The CLI tests read as sentences too but begin lower-case, for example leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack and isNotOverwrittenByTheNextSaveAndTheRunSaysWhy. So the suite mixes two styles.

I'm choosing the lower-case first letter because the CLI tests already use it. Their names also continue the fixture name as a phrase, so a leading capital would read oddly there. Changing only the first character keeps every name otherwise intact, so anyone searching by words still finds them. For this file the work is just lowering the first letter of each case name: callsAtOnce…, onlyChanges…, stopsWhen…, workOfOtherThreads…, aCallbackMay…. The fixture already ends in "Test". The test bodies, the recorder helper and the expectations stay exactly as they are.

The same pass covers UserDefaultsConcurrencyTest, OpmlImporterTest, HeadlessTickerTest and UserDefaultsTest. On the CLI side, CliDamagedSettings, CliUnreadableItemFile and CliFullDisk get the "Test" suffix. There the constructors, destructors and the INSTANTIATE_TEST_SUITE_P reference must follow the class name, or the build breaks. The instantiation prefix Damage and the parameter-name generator stay, so the parameterised names only change in their suite part. Any CI filters or scripts that pick tests by the old names probably need a look. No new test is needed, because nothing behavioural moves. What has to hold is that the suite builds and the same number of cases runs and passes under the new names.